The same expression for building a 64-bit size or last-write time out of the platform's high and low 32-bit halves is copied into several places: the listing, the re-check before delete, and the as-listed lookup. It should live in one shared place so the copies cannot drift apart.

UnchangedSinceListing rebuilds the size and write time from GetFileAttributesExW with an inline shift-and-or. The listing side does the same on the FindFirstFileW data, in SearchTree and in AsListed. The check is only sound if both sides combine the halves identically. That holds today only because the text is copied. A slip in one copy, such as dropping the uint64_t widening before the shift, would make every file look changed, or would let a changed file match. I am adding one inline helper that takes the high and low DWORDs, in the shared header next to the globals, so all three sites call it.

The behaviour should stay exactly the same: widen, shift 32, or in the low half, then cast to int64_t. While I am in the same area, the row-tick state helper becomes a single WithRowTick in place of RowStateImage plus a local duplicate, and the test's row-bounds lookup moves into one helper. A test should pin down that a file left untouched still passes the unchanged check, and that a file whose size differs from its listing fails it.